Both platform implementations of replaceFolderFiles define their own identical file-local helper. It runs a step for file i and turns any IoError the step throws into a FolderFileError carrying that index and the error number. The two copies can drift apart. We want one shared definition, next to FolderFileError, used by both implementations, with no change in behaviour.

Right now this file has an anonymous template, forFile, just above place(). It runs the step, catches IoError, and rethrows FolderFileError(index, error.number()). The other implementation of replaceFolderFiles has a byte-for-byte copy. The mapping from a per-file IoError to a FolderFileError is part of the error type's contract, so it belongs with the type. I'll make it a static template member of FolderFileError, forFile(file, step), and call FolderFileError::forFile at every site. Here that means the name check, the write-and-flush pass, and the placing loop. I could have put a free function in the header instead, but a static member keeps it clearly tied to the class and doesn't add a loose name to the namespace.

Behaviour has to stay exactly the same. The helper must catch IoError by const reference, which also catches a FolderFileError thrown from inside the step, and rethrow with the caller's index. The placing loop's catch of FolderFileError must still run the undo walk before rethrowing. Here that walk starts at back = i + 1, so it undoes index i too; the other file starts from i. I'm leaving that difference alone. The other implementation's syncFolder call also has to switch over. Existing tests should pin down that a bad name, a failed write, or a failed rename at index i reports file() == i with the original error number.